The test helper that launches a server in its own process group decides whether anything from the run is still alive. Under LeakSanitizer it never reports the group as empty. The sanitizer's tracer process, orphaned when the server exits, stays a zombie on machines whose first process does not reap. The tests then wait needlessly or fail. A finished-but-unreaped process should count as gone.

Right now anyLeft() sends signal 0 to the negated group id. It treats success, or any errno other than ESRCH, as proof that something is left. The trouble is that kill(-pgrp, 0) also succeeds on zombies. When the server exits, LeakSanitizer's tracer is orphaned and reparented to PID 1. In containers where PID 1 does not reap, the tracer lingers as a zombie in the same group, so anyLeft() stays true indefinitely. Signals cannot tell a zombie from a live process, so I will scan /proc instead. For each numeric entry I read stat, take the text after the last ')' because the command name may contain spaces and parentheses, and split on spaces. The fields are then state, ppid, pgrp. A process counts only if its pgrp equals group_ and its state is not "Z".

Entries that vanish mid-scan simply fail to open and are skipped. The group_ > 0 guard used to live inside anyLeft(). I move it into the destructor before the kill, so that the destructor never sends kill(-group_) for an unset group. errno is then unused, so cerrno goes. A test should show that anyLeft() turns false once the server exits, even when a zombie from the group remains.